Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and long initializer lists are packed in ways the formatter would not produce. A check against the formatter therefore reports differences, and every later edit drags unrelated whitespace churn into review. I want the tree brought back to exactly what the formatter emits, with no change in behaviour, so that formatting checks come back clean and future changes show only real edits.

In the WriteFileSet test fixture and its cases, several statements are written on one long line. These are the temporary-directory candidate in SetUp, the directory loop in Names, the Pair signature, the first ASSERT_TRUE call, and the loop that seeds the old MAC.txt and IP.txt in the failure case. Each one runs past the column width the rest of the code keeps to. The code compiles and the tests mean the right thing. It simply does not match the formatter's output, so it differs from the configured style.

The same drift shows up elsewhere. In the end-to-end handoff test, the streamed failure message is split at an odd place, and the trailing comments in HandoffCase are padded wider than needed. The parameter list passed to INSTANTIATE_TEST_SUITE_P is bin-packed where the formatter wants one field per line. The main form's grid setup, the handOffFolder_ initializer, the window title and the currentCellChanged lambda have overlong or hand-wrapped lines. The accessible-names table puts two pairs on each row. All of these are the same kind of problem, so I'll treat them as one piece of work.

I could wrap the worst lines by hand, but that invites another round of disagreement with the tool. Instead I'll run the formatter over the affected files and accept its output exactly. That way a formatting check, and anyone's editor on save, reproduces the same bytes. It also settles the style questions without argument: the one-pair-per-line table, the realigned comments, and the lambda body moved onto its own lines are simply what the tool produces. I won't rename anything or restructure logic while I'm in these files. Mixing those changes in would hide the fact that this is a whitespace-only change.

The details I need to watch are the places where layout sits next to meaning. The trailing "<< error" after ASSERT_TRUE must stay attached to the assertion. The string literals, such as "old\r\n" and the expected CRLF contents, must stay unsplit and byte-identical. The braced initializers for WriteFileSet and HandoffCase must keep their element order, because the expected MAC and IP strings depend on arrival order. Brace-less single-statement for loops only gain a line break, so their bodies are unchanged.

Nothing here needs a new test, since behaviour doesn't move. The existing suites should pass as before. These include the CRLF byte counts, the failure case that leaves no new file of the set, the handoff cases against the simulator, and the accessible-name checks. Running the formatter in check mode over these files should then report no differences. That is the property I actually want to pin down.